When a run finishes unverified, the message only lists the stages that had no result and tells the user to look for "***" lines in the report. Each check that fails should report which load case and stage it belongs to, what was checked and the value, so the user can see the reasons at once.

Today a stage that is not verified adds a bare entry to befunde with empty check and value, marked without a result. The report prints the failed checks with "***", but nothing collects them. So the final message can only name places, not reasons. I want the verification sections (equilibrium, embedment, foot row, and probably hydraulic heave) to take a zor::Befunde& and record each check they print as not met. To keep that short and uniform, this header gets a small inline helper, Befund. It takes an optional pointer, because some callers, such as FussZeileDrucken, get the list only as a pointer. It stamps the current P.LFNr and P.AushNr and moves in the check name and value. The ohneErgebnis flag defaults to false.

The run loop then has to fill the list. A stage reported incomplete gets a generic "nicht nachgewiesen" entry, but only if it recorded no finding of its own. The run also counts as incomplete whenever any findings exist. In the stage function, the no-convergence findings come first. A test should check that order and that a stage with no findings stays verified.